Three layout problems in the settings dialog. A combo box holding a long font name pushes its page wider than the panel. On the image page, the aspect ratio is written into the caption label itself, which spans both columns, so caption and value run together. On the calendar page, the Add, Edit and Delete buttons sit side by side in a narrow panel and are too wide to fit. Each page should fit its panel, with the ratio shown as its own value beside its caption.

The combo-box row helper makes a plain QComboBox. That box sizes itself to its longest item, so a long font name widens the whole grid and spills past the panel. I'll give it the AdjustToMinimumContentsLengthWithIcon size policy with a small minimum contents length (6). The box then takes the column's width instead of setting it, and long names are cut off inside the box. I prefer this to fixing a width in pixels, which would break with other fonts and languages. The three buttons in the calendar panel use the style's default minimum width, which is too wide for three of them in a row. A minimum width of 40 lets them shrink to what their text needs. I should check that the captions still read well at that width.

On the image page, LblPhoto_Aspect currently spans columns 0–1, and the photo-size code writes the ratio text into it. I'll keep it as the caption in column 0 and add a new label, LblPhotoKomaLock, in column 1 to hold the value. Every place that sets or reads the ratio has to move to the new label. That means the display, the default values, and the ratio that photoSizeEdited parses before applying its size limits. If the parse still read the caption, the limits would break. A test should check that the ratio shows in LblPhotoKomaLock after editing the size, that the caption keeps its text, and that a long font name does not widen the page.